The scene description keeps no record of which camera bodies were read or whether each came from the main scene or from a stage file. Later code that chooses between the main scene's cameras and a stage's cameras needs every camera, in read order, with its origin.

Today the scene description holds the model statement chain, per-stage model ranges, the matte expression and the command records. Camera bodies are built by make_body but are not gathered anywhere, so the stage a camera came from can only be recovered by walking statements. That probably misses cameras built inside declarations. The comment in read_stage_files already says the cameras must choose between the main scene's and the stage's. I want a single list in the scene description that holds every camera body together with the stage that brought it.

Hooking make_body for SDL_CAMERA catches declarations and camera statements alike, in read order. For the stage I keep a reading_stage field on the description. It is 0 by default for the main scene. read_stage_files sets it to the stage index around parse_scene and puts it back to 0 afterward. One thing still needs a look: stage index 0 would also read as the main scene, so I should check how stages are numbered. A test should load a main scene and a stage file, each with a declared camera and a camera statement. It should then check that the list has the expected order and stage numbers.